The Help menu's outward links are incomplete. The menu has entries for the product's own page, the maker's support page, the maker's Twitter page and an "email support" item, but only the maker's home page actually opens. The rest do nothing.

Each page should open in the browser over https. The email item should open a new message to the support mailbox in the user's mail client. Its subject should name the program, its release and the operating system. Any system name must stay inside the subject and must not cut it short or add extra header fields.

Right now the support utility only knows how to open the maker's home page. visitMaker just calls visitUs. Nothing opens the product page, the support page or Twitter, and nothing builds a mail link, so those Help menu actions have nothing to call. I'll add visitAppUrl, visitMakerMajorUpgrade and visitTwitter, each handing a fixed https address to the shared Workspace. I'll also add emailUs, with emailMaker forwarding to it as visitMaker does. Keeping the addresses as constants next to kMakerHomePageAddress keeps them in one place.

The mail link is the delicate part. The subject takes the release string plus QSysInfo::prettyProductName(), and that name can hold blanks, slashes and parentheses. I don't control what it contains. A subject built by plain string joining and parsed with QUrl would treat "&" as the start of a new field, "#" as a fragment, and "+" or ";" inconsistently. Instead I'll run the whole subject through QUrl::toPercentEncoding, which leaves only letters, digits and "-._~" unescaped, and assemble the URL from encoded bytes with fromEncoded in strict mode. I'll expose supportEmailUrl(system) separately so the encoding can be tested without depending on the host OS name.

The tests should cover two things. First, each visit function opens exactly one URL, equal to the expected address and with scheme "https". Second, supportEmailUrl's output. For a realistic name like "Debian GNU/Linux 12 (bookworm)", I'll pin the full encoded form, including %2F, %28 and %29. For a hostile string containing "&", "=", "@", "+", ";" and "#", the encoded bytes must end with the fully escaped form, contain no "&", contain only the one "=" after "subject", and leave the fragment empty. Finally, emailUs and emailMaker through a FakeWorkspace should produce two opened URLs, the first starting with the fixed subject prefix. I'll check only the prefix, because the OS name depends on the machine.

The delegate tests also need to cover the new help actions, which should route to these functions. Those actions probably need wiring in the delegate's action dispatch, and that still needs a look.